Choosing the node editing tool (TOOL_TYPE_EDIT_NODE) does nothing today, so the points of a selected vector path cannot be dragged. Picking it should give a working tool that shows the path's anchors and Bezier control points and lets the user drag them, with each drag undoable.

The tool factory NewTool(int id) maps each tool id to a new tool object: eraser, round corner and the others each have a case. TOOL_TYPE_EDIT_NODE has none, so it falls to the default branch and no tool is made. The node tool class CToolEditNode now exists, with its own drawing, hit testing and rebuild on list change. What it still needs is this one place where the id is turned into an instance. I add its header to the tool includes and a case that returns a new CToolEditNode, the same way the other tools are built. Nothing else in the factory changes.

The existing ToolView test fixture is the right place to check it. With a selected path and the tool chosen by id, it should draw blue anchor dots and green control-point dots. Dragging one anchor should add exactly one undo step, move only that point, and the dots should follow. Undo should put the dots back.